The picture-export header and its implementation file do not follow the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, and a trailing comment is padded into a column. Reformat them to match the project's style, with no change in behaviour.

The export header declares ExportPicture and ExportPictureTo. Their wrapped parameter lists align the continuation with the opening parenthesis. The bmpBits member in TExportOptions has extra spaces so its comment lines up with the jpegQuality comment above it. The project's style, probably as its formatter applies it, instead indents continuation lines by a fixed four spaces and puts a single space before a trailing comment. Nothing is wrong with the logic. The aim is only to make the header consistent so later edits do not carry whitespace noise.

The definitions in the implementation file get the same treatment, so declaration and definition read alike. There, ExportPicture's full parameter list fits on one indented line after the opening parenthesis. Default arguments, types and comments stay as they are. No test is needed beyond confirming that everything still builds and that the existing export tests pass unchanged, since only whitespace moves.